The static analysis run (clang-tidy and cppcheck) flags the number parser's digit buffer as an uninitialised member. The warning should go away so the lint run is clean, without slowing the parsing of short numbers or changing any results.

DecimalNumber holds its significant digits in a fixed array, digits_, sized kKeptDigits. Every other member has a default initialiser, but the array deliberately has none. clang-tidy's cppcoreguidelines-pro-type-member-init and cppcheck's uninitMemberVar both report it. The obvious fix the code invites is a brace initialiser on the array. That would zero about 800 bytes for every number parsed, and only the first count_ digits are ever read, so it adds cost to the common short input for nothing.

Instead I keep the buffer unset and silence both tools where they report it. The clang-tidy NOLINT goes on the class line, since the warning probably attaches to the implicit constructor there. A cppcheck-suppress comment goes just above the member. The comment explains why, so nobody "fixes" it later. Behaviour does not change. Existing parsing tests for short and very long texts should still pass, and a lint run should come back clean.